Scanning a model folder tree is slower than it should be: pairing each model with its projector seems to re-list the model's folder once per model. Each folder should be listed once, and its models paired with projectors from that listing, giving the same pairing `find_mmproj` gives.

Today `make_model` takes only the root, the path and the stat info, so the projector pairing probably happens inside it through `find_mmproj`. `find_mmproj` reads the model's whole folder and scores its projector files. `walk_model_dir` has already listed that folder with `list_folder`, so a folder holding many models gets listed again for every model. Between those listings the folder can also change, so models in one folder may be paired against different sets of projectors. I want `walk_model_dir` to pick out the projector candidates once from its own listing and hand them to `make_model`. The doc comments should say that the walk lists each folder once and that `find_mmproj` lists its folder.

The pairing must match `find_mmproj` exactly. With no candidates there is no projector. With one candidate, that file is returned without scoring. With several, they are sorted stably by lower-cased file name, scored with `mmproj_score` and passed to `best_mmproj` in that order. I want that sorting done once per folder, not once per model. `list_folder` can keep each entry's d_type along with its path, which may save a stat per entry later, but `DT_UNKNOWN` still has to fall back. A folder that cannot be listed still adds nothing. Tests should check that a walk pairs each model just as `find_mmproj` would, covering folders with zero, one and several projectors, including names that differ only in case.